Several process-lifetime Python caches are still created through function-local statics. In the template cache of `wrapper_function`, the first call builds a `py::dict` inside C++'s static-initialisation guard while holding the GIL, and another thread can block on that guard while holding the GIL. Creation of such caches should never deadlock across threads.

Today `wrapper_function` keeps its templates in a `static py::dict *` made with `new`. The C++ runtime guards that initialisation. A thread that holds the GIL and reaches it while another thread is initialising waits on the guard without letting the GIL go. If the first thread's initialisation needs the GIL back, the two threads deadlock. The project already has `VK_ONCE`, which is pybind11's GIL-safe once: it lets the GIL go before it waits. Other files are moving their Python-valued statics to it, so I use it here too instead of adding my own mutex or keeping the leaked pointer. The value lives for the process either way, matching the existing comment.

`VK_ONCE` hands back a `const py::object &`, whose `operator[]` can still be used for assignment. I set the entry with `PyDict_SetItem` and throw `error_already_set` if it fails. Lookups go through `dict_get` on the object. Behaviour stays the same: one `make_function` template per module:qualname key. A test should call `wrapper_function` from several threads at once on a fresh key and check that it finishes, and that repeated calls reuse the cached base.